Three gaps in the batch address run need closing.

Without verification, a row that takes an address another row is moving away from runs as soon as that row is done. Nobody checks that the device has actually left the address, so two devices can end up on one address.

A run stopped with Ctrl-Z and then continued can pass the verification deadline without ever making a full search, and it reports devices as not seen.

The report is not kept row by row, and an interrupted run's report cannot be continued. Undoing changes needs each moved device's old address, so a continued report must keep the records of rows it does not touch again.

Today turnOf gives a waiting row its turn once the row that moves the holder away is done. Only when verification is on does it also wait for that device to answer at its new address. With verifyTimeoutMs at 0 the Options comment says plainly that chains run right after each other. A "done" set-ip only means the device acknowledged. A device that is slow to restart still holds the address while we send the second device onto it. So I want the wait for the mover in both modes. Without verification, the rounds look only for those movers and stop after a new moverWaitMs, which defaults to 90000 like verifyTimeoutMs. To do this, verifyRound takes the rows to look for rather than always deriving them, and turnOf reports the set of movers a waiting row depends on so the run knows whom to search for.

The deadline is a QElapsedTimer, sinceLastChange, checked by deadlinePassed. A round that starts before the deadline runs to its end, but nothing ensures a round starts after it. If the process is stopped and later continued, the elapsed time jumps past the deadline. The round that was in flight heard only part of the network, and verification ends there. I'll replace that timer with one clock and remember three moments: lastChangeMs, resumedMs, and lastRoundStartMs of the last round that ended. lookingOver then means two things: the deadline has passed since the last change, and a round begun after both the deadline and the last resumed() has finished. This also covers a device that restarts for longer than the deadline, because it still gets one whole round after the deadline. resumed() is public so the command line can call it on SIGCONT. The signal handling itself lives elsewhere and still needs a look.

For the report, the single record() goes. In its place, every row is written as it stands at the start. Each device is noted "started" before it is touched and with its outcome afterwards. The events are synced before the next device is touched or the next round begins, and the final form is written at the end. That is why change returns a bool: a failed write stops the run. The split into note, syncReport and finishReport follows the moments at which the report must be on disk.

Continuing a report is handled by goOnFrom, reading ReportWriter's earlier rows by line. A row matches only when the serial number agrees, the verdict is not Ready (this run changes it again, so it gets a new record), and the earlier record may have moved the device. A matching row keeps its result, verification, road, old address and time, and the earlier detail, which now lives in RunRow::earlierDetail so rowDetail prints it unchanged. If the device already answers at its new address, the row counts as done and verified even though the earlier reply was lost. Unknown names in the old report fall back to Done and None rather than failing. The QSet include is for the movers.

Edge cases I need to keep straight are these. A mover that fails, or is never seen within the wait, leaves the waiting row as a conflict with nothing sent. A netcfg reply that was lost still gets looked for. Dry runs only record "planned". The header comment must say all of this, because the old wording claimed the mover wait applied only with verification.

Tests should pin down several behaviours. Without verification, a chained row waits until its mover is heard at the new address, and becomes a conflict after moverWaitMs if it is not. After resumed(), at least one more full round runs even past the deadline. Continuing a report keeps untouched rows' records, including the old address and detail, and gives rows changed again fresh ones.